Several Qt test suites (the speech/tray tests, the net-tools wiring, list windows, main window look, private messages, room tabs and the main form) each copy the same six lines. Those lines fill the login dialog with a nick, a room, 127.0.0.1 and the test server's port, then press connect. Any change to the dialog's fields or how they are filled means editing every copy by hand. There should be one shared way for the tests to log in through the dialog. The tests themselves should behave exactly as they do today.

Right now each fixture or test gets `TLoginForm` from `main->LoginForm()` and does the same steps. It sets `User` and `Room` with `setEditText`, puts "127.0.0.1" into `Server` and the server port into `Port`, then calls `LoginClick()`. Only the nick, the room and the port differ. Some call sites use literal "tester"/"Kuchnia", others use `ToQ` on std::string arguments. The shared test header already holds helpers like `SpinUntil`, so I put one inline free function there in `zelk::test`. It takes the `TMainForm&`, the port, the nick and the room. For that the header needs `QComboBox`, `QLineEdit`, `ui/QtText.h` for `ToQ`, plus the main window and login form headers.

I don't add a base fixture, because these suites use different fixtures and one test uses TEST without a fixture. A free function taking the main form and the port fits all of them. The main-form fixture already has a member called `LoginThroughDialog`. I keep that member as a thin forwarder to the qualified call, so its callers don't change. The helper takes std::string, so literal call sites still work through implicit conversion. Nothing should change in behaviour. The existing waits on `FindRoomTab`, `InRoom` and `Connected` still pin the result. If they pass, each converted site still reaches the server and room as before.